The shared batch code that checks a folder's result log still calls POSIX `lstat` and `<sys/stat.h>` directly, while other tool code is moving such calls behind the platform file layer. Route its existence and file-kind checks through that layer instead, so the tools code holds no OS calls of its own. Behaviour must not change: a missing path counts as gone, and only a missing name or a regular file may be replaced.

Today `PathGone` converts the path to narrow form and treats an empty result or a failed `lstat` as gone. `IsReplaceableResultLog` returns false for an empty narrow path. When `lstat` fails it returns `errno == ENOENT`, and it returns false for anything that is not a regular file. Only after those checks does it read the lines. The platform files header probably already offers `NameTaken` and `KindOfName`, which carry the same meaning. I will use them in place of the raw calls and drop the `<sys/stat.h>` include, rather than add a new wrapper. The sorting tool's `Exists` gets the same one-line form.

I need to confirm a few things. `NameTaken` must return false for an empty string, so `PathGone` still calls that gone. `KindOfName` must not follow symbolic links, so a link is not taken as a file. It must also report `kNone` only when the name is truly absent and not on other errors such as permission denied. Otherwise a log that cannot be examined could be reported replaceable, where the old code said no. After the change `<cerrno>` may be unused in this file, so I should check before deciding whether to remove it. Tests should cover a missing log (replaceable), a regular log, a folder or link in the log's place (not replaceable), and an unreachable path.